A disc image can only be built from a CUE sheet by giving the path of a sheet on disk. Callers that already hold the sheet's text, for example one that is generated, embedded, or received from elsewhere, have to write it to a temporary file first. That is awkward, and it also makes the parser hard to test. I want a way to load a disc image straight from sheet text. FILE and CDTEXT-FILE names should still resolve beside a nominal sheet path, errors should still name that path, and the path itself should not need to exist.

At present `CueSheetReader::Read` does everything in one body. It checks that `cuePath_` is a regular file, reads it with `ReadWholeFile` (capped at 1 << 20 bytes), skips a leading UTF-8 BOM, then walks the text line by line. For each line it increments `line_`, strips a trailing '\r', splits the line with `SplitCueWords`, and calls `ParseLine` if the line has any words. The parsing depends only on the text and on `cuePath_`, which the reader still uses to find FILE and CDTEXT-FILE names and to name the sheet in errors. So I can split the loop out into a `Parse(std::string_view)` member and have `Read` call it after the file checks.

I don't want a separate parser or a path-less overload, because that would duplicate the BOM and line handling and would lose the base directory for relative names. Instead I add `DiscImage::FromText(text, cuePath)`, which builds a reader with the nominal path and calls `Parse`. It does not call `Read`, so the path is never checked and nothing is read from it. The loop moves to `std::string_view`: the npos comparison uses `std::string_view::npos`, and each line is copied into a `std::string`. Since `ParseLine` gets the same words as before, `Load` should behave exactly as it did. The header also needs `<string_view>` and the declaration.

Tests should cover a BOM-prefixed sheet, CRLF line endings, and a final line with no newline. They should check that FILE names resolve relative to a nonexistent `cuePath`, and that errors from `FromText` name that path.